Sides and game states are plain integer constants today. The main-window tests have to cast them to compare with document getters, and nothing stops a side being passed where a state is meant, or a board content value where a side is meant. The document and session code are moving to distinct, scoped types for the side and the game state. The main-window tests should follow: compare states and sides directly, set up computer players by side, and check the running clock without ad-hoc casts. What the tests check must not change.

The main-window tests use the bare constants kRed, kPlay, kOver and kStop everywhere. To get exact-type comparisons past QCOMPARE they wrap them in static_cast<int32_t>. Examples are document.state() against kPlay or kStop, and view().runningClock() against kRed. They also hand kRed straight to fixture.makeComputer and assign kPlay or kOver to GameStatus::state. All of this works only because sides and states are interchangeable integers. The casts hide that, and they would also let a board content value or a state slip in where a side belongs.

The document is moving to scoped enumerations, Side and GameState. This file no longer compiles against that interface as it is. QCOMPARE is strict about matching types, so a call like QCOMPARE(document.state(), GameState::kPlay) only works if state() now probably returns GameState itself. The casts then simply go away. The same holds for the lambdas passed to testing::waitFor, which become document.state() == GameState::kStop. GameStatus::state is assigned GameState::kPlay and GameState::kOver. makeComputer is called with Side::kRed.

The running clock is the one place where I deliberately keep an integer. runningClock() reports 0 when no clock runs, and the test already compares it to 0 while the game is paused. So it is not a Side, and making it one would need a "no side" value that the enum does not have. I compare it against sideCode(Side::kRed). That keeps the integer meaning of the view's clock and puts the conversion in one named place, instead of a static_cast scattered through the tests. I could cast Side::kRed to int32_t directly. That would tie the tests to the enum's underlying values, though, which is exactly what the new types are meant to hide.

Board contents are a separate question. The sibling tests still compare content(...) against static_cast<int32_t>(kArrow), and the record checker converts a side with contentOf(side) before placing a queen. So content values stay integers and only sides and states change type. This file touches no board contents, so nothing there needs a decision.

The same conversion has to happen in the other test sources that share these helpers. The board-view tests, the game-lifecycle tests and the consistency checker compare state() and sideToMove(), call player(Side::...) and sideKeys(Side::kBlue), and print a state by casting it to int32_t for std::to_string. I should check that testing::legalMoves now takes a Side, because it is called with document.sideToMove() here. I should also check that every remaining bare kRed, kBlue or kStop in the test tree has been converted. Any leftover would probably now fail to compile, which helps me find them.

No assertion changes its meaning. The pause test still expects the red clock to run after the pause is lifted. Closing during a search still ends in the stopped state. The rules test still checks the same enabled and disabled commands for the thinking, over and paused situations. The keyboard test still starts a game with Ctrl+N and stops with Ctrl+X. The suite passing unchanged after the conversion is the evidence that the typed interface behaves like the old integers. If I want to pin anything further, it is that runningClock() keeps returning 0 for "no clock" next to the side codes.